Each frame asks a body for its place and its turn at the same date over and over: per vessel, per module scan, and at the frame's start and end for a body holding a landed vessel. Every time, the orbit and the rotation matrix are worked out from scratch. That wastes time now and will cost more as vessels and modules grow. Repeated questions about a recent date should be cheap. The answers must stay exactly what a freshly asked body gives, whatever the order of the dates. They must also follow changed rotational elements at once.

Today Body::position and Body::velocity each call orbit_state on the public orbit and transform the result. Body::rotation builds the pole, meridian and obliquity matrices from the public spin on every call. spin_axis calls rotation again. None of this depends on anything but the date and the elements, so remembering the last answers is natural. The catch is that spin and orbit are public fields. Tests already write mars->spin.meridian_deg_day directly, and a remembered turn would then go stale without anyone noticing.

So I'll make orbit and spin private, behind orbit() and spin() accessors and a set_spin that clears the remembered turns. The physics tests then change to go through a small helper that copies the spin, zeroes the meridian rate and calls set_spin. The orbit gets no setter, so a single remembered slot holding both position and velocity is enough. For the turn I'll keep two slots used round-robin. A body holding a landed vessel is asked at the frame's start and end in turn, and one slot would thrash. The empty date is NaN, which never compares equal, so the first call and any NaN date are always worked out. An exact comparison of doubles is what I want: a date 1e-9 days away must get its own answer. This is mutable state behind const methods, so it isn't thread-safe, and callers probably need a look if bodies are shared across threads.

The test should alternate among a few dates, including one only 1e-9 days away and repeats that hit and miss both turn slots. It should demand bitwise equality with a body made fresh from make_solar_system and asked once. That covers position, the rotation matrix, and spin_axis against rotation's second column. It should then stop Mars turning through set_spin and check that a date it still remembers, and one it has already forgotten, now give the new turn.